Rebuilding a match from its play-by-play leaves pass ratings wrong whenever the reception errors change. Suppose a player's passes are rated in the box score for a game. A reception error counts there as a pass rated 0, so it is one of his pass attempts. The rebuild can drop an error that was typed into the grid with no play behind it, or add one that a play gives. Either way, his pass attempts stay as they were. The rebuilt attempts should match the errors the rebuild credits, so the box score and every pass-rating report agree after a rebuild.

Today the mediator's rebuild clears the match's tables and walks the plays again, crediting each reception error as it finds it. `OnRebuildWritten` then only renames the game winners. In a game whose passes are rated in the box score, the player's PATT already counts every reception error as a 0 pass. Those typed ratings probably survive the clear while RE is credited again from the plays. So when RE goes down or up, PATT no longer contains exactly the errors that stand. The old errors are still in it, and the new ones are missing.

I only know the size of the shift once I know both the errors before the rebuild and the errors after it. So I override `ClearCompTables` to snapshot them first, then call the base class. The snapshot is match, game, player and RE for each SEASON row of this match that is rated, meaning PATT > 0 or P1 + P2 + P3 > 0. I keep it in a member vector. The query runs inside the rebuild's transaction, so a failure there ends the rebuild.

In `OnRebuildWritten` I move the snapshot out and clear it. For each row I read the new RE and PATT, and take the kept attempts as attempts plus new errors minus old errors. I floor that at 0 and cap it at INT_MAX for the write. I write PATT only when it changes, and return 0 if the write fails so the rebuild stops. Rows that were not rated are skipped, so unrated games never get attempts made up for them. The errors the plays already gave cancel out, because they appear in both the old and new counts. I chose this bookkeeping over rebuilding PATT from P0–P3. Those columns may not hold every attempt, since PATT alone can be the typed figure.

The header needs the override declared and the struct and member added. Shared box-grid helpers in the tests help here. A test should rate a player's passes, enter a reception error in the grid that no play gives, then rebuild. It should check that REC, RE, P0, P3, TOT, PTS, AVG and P3% agree in every pass-rating report. A second case should have a play that gives the error and check that the attempts are not counted twice.